On the native platform, a driver maps its hardware windows with VirtualAlloc plus VirtualCopy at every start and releases them with VirtualFree at its end. A released reservation is kept for the next reservation of the same size. What it looks like after release is not pinned down, and it may still behave as a live view of the shared section. Released memory should be inaccessible. Mapping the same window there again should show the section as it is now. Memory committed there should start zeroed and private, so a restarted driver never sees or writes stale state.

The native layer stands in for the Windows CE memory calls. A driver reserves address space with VirtualAlloc(MEM_RESERVE, PAGE_NOACCESS) and points it at a hardware window with VirtualCopy. The existing tests check that VirtualCopy decodes exactly the six windows. For the driver-globals window, the mapping is a view of the shared section in the attached SocState, so a store through it lands in state->driverGlobals. VirtualFree(MEM_RELEASE) does not seem to return the range to the OS. The reservation is parked and handed back by the next VirtualAlloc of that size, which is why repeated driver starts get the same address.

The parked range is the problem. If release only records the range as free and leaves the shared view in place, a stale pointer from the previous driver run can still read and write the live section. A later MEM_COMMIT at that address could also write through to driverGlobals instead of getting fresh memory. I still need to check which of these actually happens, but none of them matches Windows, where released pages fault and committed pages are zero.

I want to keep the parking, because drivers and existing tests probably depend on getting the same address back. Unmapping the range outright on release would lose that. What changes is the state the range is parked in. On release I drop its protection to none and keep the mapping, so /proc/self/maps should show "---s" and every load or store faults. A fresh reservation reuses that range and stays "---s" until VirtualCopy maps the window. Then it must be a fresh view of the section, read-write and shared, so it shows whatever the section holds at that moment, including changes made by another process while it was parked. On MEM_COMMIT into a parked range, I replace it with private anonymous memory at the same address. That gives "rw-p" and zero bytes, and it cuts the link to the section, so writes there never reach driverGlobals.

There are edge cases. The window may be released and requested again with no VirtualCopy in between. Commit must replace the whole reservation size, not just the first page. The other windows parked the same way need the same treatment, so I will look over each mapping path, not only driver globals.

The test needs a real attached device. I build a NandConfig and a 0xFF image sized by ChipShapeFor(...).ImageBytes(), call native::AttachMemoryDevice, take native::AttachedState(), and call sim::SocDetach at the end. I wrap it in PlatformSetDebugEcho(false) and (true) to keep the output quiet. To see protections without faulting the test, a small helper parses /proc/self/maps with sscanf and returns the perms of the line containing an address, or "" if none does.

The test then goes through three rounds on the same address. In the first, a store through the view reaches state->driverGlobals[5], and after release the range reads "---s". In the second, the reservation returns the same pointer. I change the section while it is parked, remap with VirtualCopy, expect "rw-s", and read the new value. In the third, the same pointer is committed: I expect "rw-p", a zero byte, and a store that leaves driverGlobals[5] unchanged. The test needs cstdio, string and vector, plus the soc, nand_cfg, soc_state, native_soc and soc_windows headers for DRIVER_GLOBALS_VA and DRIVER_GLOBALS_SIZE.